The curves window keeps its undo state as loose per-curve arrays: ring slots, undo and redo counts, and a ring index. It also dims its undo and redo items by hand. That state and its dimming should move onto a shared per-curve undo ring, so the window and the model no longer carry their own copy of the bookkeeping.

Today the model holds four parallel arrays per curve: sgRueckgaengigRing of full KurvenDaten slots, sgRueckgaengigAnzahl, sgWiederherstellenAnzahl and sgRingIndex. RueckgaengigDimmungSetzen reads the two counts for the current curve and calls MenuepunktDimmen twice, once per menu item. I am replacing all of that with one RueckgaengigRing per curve from curves/editor/Rueckgaengig.h. The ring's RingDimmen handles the dimming, but it needs to be told which menu bar, toolbar and item IDs to act on. So this header declares a function that hands back that set for the curves window, and includes Rueckgaengig.h to get the type. The implementation returns sgMenuBar, sgToolbar and the two KURVEN_BEARBEITEN IDs.

Deriving the descriptor through a function, not a global, keeps it in step with the current sgMenuBar and sgToolbar handles. Elsewhere, Startwerte resets each ring through RingZuruecksetzen. Init and free now loop over ring.slots, and kRueckgaengigSlots follows kRingSlots. The stubs for RueckgaengigSichern and the undo and redo calls go away. The tests should check that after init every slot holds the one start point and the ring's counts and index are zero. They should also check that setting the counts on the ring still undims the items.